In the post studio's caption editor, the caption line under "What this post is based on" does not wrap. Its long sentence forces the pane wider than its column, so content gets clipped or a horizontal scroll appears. The sentence should wrap within the column, in light and dark mode.

In CaptionEditor::build, the evidence block adds a headline, then a caption label ("Check these before posting. The manifest records source identifiers.") built straight into addWidget, then the selectable evidence lines. That caption label never gets word wrap. So its minimum size hint is the full width of the sentence on one line, and that drives the editor's minimumSizeHint wider than the column. The slide editor's safe-area caption under "Text position" has the same problem. The fix is to hold the label in a local variable, call setWordWrap(true) on it, and then add it. I am changing only these labels at their call sites rather than making the shared label() helper wrap by default. Headlines and short labels probably rely on not wrapping, and that default needs a separate look.

The block only appears when post.evidence is non-empty, so a test needs a post with evidence. The view test should open the captions and check selections in both light and dark appearance. It should assert that the editor's minimumSizeHint width is no greater than its width, and save screenshots for review.